Some images fail to get their DPI written. TIFF and EXIF resolution values stored as signed rationals are not treated as usable, and RGB JPEGs with no JFIF segment are refused outright even when their EXIF block could carry the DPI. Both kinds should be written, and the checks should verify them.

The file I'm changing holds the post-write checks. CheckTiff accepts a resolution entry only when it is absent or typed TIFF_RATIONAL, so an SRATIONAL entry fails the in-place test. CheckLayout demands a JFIF record with units 1 and the DPI as density on every JPEG. Elsewhere the reader, planner and layout checker are learning to treat signed rationals like unsigned ones through a shared IsRationalType. The planner also learns to write the DPI into EXIF when JFIF can't be added without shifting colours. The checks here have to accept the same files, or every such write would be flagged as wrong.

I'll switch the rational test to IsRationalType. For JPEG, a missing JFIF is fine when the input had none and nothing grew. It still needs an EXIF block, else I report "nothing carries the DPI". Every other case keeps the old density check and the unmoved-scan check. A test should pin down an SRATIONAL TIFF and an EXIF-only RGB JPEG passing, and a JPEG with neither JFIF nor EXIF being refused.